The frame stream reader tests have become untidy. Acceptance of a key frame whose later start codes are three bytes long sits in its own small test. It only checks a lone record at the start of the stream, although it is really one more kind of well-formed record. The happy-path test checks its results out of order and reads the empty stream twice. The fault test builds its expected message from a separate prefix variable. I want the tests shorter and easier to read, covering the same behaviour, with the three-byte case checked in the middle of a real stream.

Today the test file has three tests for the frame stream reader. ReadsWellFormedRecordsWithTheirOffsets concatenates three records: a key frame, a delta frame, and a large payload of 300000 bytes meant to be read in more than one piece. It checks the payloads, offsets, key-frame flags and capture time, but in a jumbled order, and it calls readStream on an empty buffer twice, once for each expectation. NamesTheOffsetAndReasonOfTheFirstFault precomputes a prefix string called at and compares each fault against at plus the reason. A third test, AcceptsAKeyFrameWithThreeByteStartCodesAfterTheFirst, reads one record on its own: SPS, PPS and slice units, where only the first start code has four bytes. It checks that there is no fault and exactly one record.

The third test is the real weakness. It only proves that such a payload is accepted as the first record at offset zero. A regression in how the reader validates key frames further along a stream would still pass it. It is also one more test name for what is just another well-formed record. So I fold that payload into the well-formed stream as a fourth record with the key-frame flag set. I then expect four records and that the fourth reports keyFrame true. That covers the acceptance the old test checked, and it does so after a large multi-piece read, where the reader's position has moved on. I give it capture time 2000, the same as the record before it. That is probably fine, but I still need to look at whether the reader has any rule about capture order. If it requires strictly increasing times, this record would fault for an unrelated reason, and the test would show it at once.

While I am in that test, I reorder the expectations so they run record by record: payload and flag of the first, offset and flag of the second, payload and capture time of the third, flag of the fourth. I also keep the result of reading the empty stream in one local and check both that it has no records and no fault. The behaviour checked stays the same. Only the duplicate read goes away.

For the fault test I drop the at variable and build the expected message inline from "invalid record at offset ", the size of the good record, ": " and the reason. This keeps the full expected text next to the comparison. The table of cases becomes a plain const array of Case instead of a vector, since it is fixed and only iterated. The structured binding loop works the same over an array. The cases keep their reasons and atEnd flags. A truncation is still appended only at the end, and every other bad record is followed by another good one, so each case checks that reading stops at the first fault with exactly one record kept.

Smaller tidying: concat moves up beside the record helper, before the ReadBack struct, so the helpers that build streams sit together ahead of the one that reads them. I reword the comment on ReadBack to say it reads a stream back from a file, record by record, until its end or its first fault.

The tests should pin down that well-formed streams of mixed key and delta frames, including a large payload and a key frame with short start codes after the first, come back with the right payloads, offsets, flags and capture times. An empty stream should give nothing and no fault. Each malformed record should yield the exact offset-and-reason message, with only the preceding good record kept.